There is no way to get a scan window's values out of the application as text. The main toolbar carries Cut, Copy and Paste buttons, but they are placeholders that are always disabled, and the Edit menu offers only Undo, Delete and Properties. Users want to copy either the selected points, or every point of the active window, onto the system clipboard so they can paste them into a spreadsheet or a report. Copying should be available from the Edit menu, the toolbar and the standard Copy shortcut, and only when the window actually shows values.

Today buildBars adds three bare toolbar actions, created from the names "Cut", "Copy" and "Paste" and disabled at once. They are not part of the action table built in buildActions, so no command id stands behind them. Nothing connects them to runDocumentCommand, and updateCommandStates never touches them. The Edit menu holds only EditUndo, EditDelete and ItemProperties. Because of this, a user who selects points in a scan window has no copy command at all, and the Copy shortcut does nothing at the frame level.

I want copying to be a real command like the others. I will add EditCut, EditCopy, EditCopyAll and EditPaste to the action table, with labels, and status tips for Copy and Copy All. The Edit menu gets Cut, Copy, Copy All and Paste as a group after Undo. The toolbar reuses EditCut, EditCopy and EditPaste from that table instead of making its own private actions, so the menu and the toolbar share one enabled state. Cut and Paste keep their standard shortcuts but stay disabled, because nothing in a window is cut or pasted. Their shortcuts only take effect while the actions are enabled, so a focused entry field should still get its own Ctrl+X and Ctrl+V. I need to check that the enabled Copy action does not steal Ctrl+C from an entry field that has text selected. That is probably the usual ambiguity between window-level and widget-level shortcuts, and it is worth trying by hand.

The copy itself belongs in runDocumentCommand, next to ExportTraffic. EditCopy and EditCopyAll share one case. It asks frame.dataView() for the view and calls a new clipboardText(bool all) on CQuorvel64View, passing true for Copy All. It writes to QGuiApplication::clipboard() only when the text is not empty, so an empty selection leaves the clipboard as it was. This needs a QClipboard include. Building the text in the view, not in the frame, keeps the formatting near the data and the selection it already knows about. I still need to write clipboardText in the view. I also need to confirm how runDocumentCommand is reached for these ids, so that the new ids actually get routed there.

For enabling, updateCommandStates sets EditCopy and EditCopyAll from a single condition. The window must be a scan window with a data view. It must not be showing traffic. Its definition's quantity must be greater than zero. The traffic test matters because the traffic view is text rather than point values, and a quantity of zero means there are no values to copy. I am not adding a test for whether anything is actually selected, so plain Copy can be enabled with an empty selection. In that case clipboardText should return an empty string and the command does nothing.

Another option is to leave the toolbar placeholders and hook them up directly. That would give the menu and the toolbar two separate states and skip the shared shortcut and status-tip handling, so the shared action table is the better route.

Tests should check the following. Copy and Copy All are disabled when there is no document, in a form window, in traffic view, and when quantity is zero. Copy All puts every point on the clipboard. Copy puts only the selected points. An empty selection does not change the clipboard. Cut and Paste stay disabled in every state.